The checksum-field rules can only be applied today by a routine that throws on failure. Callers that just want to ask whether a field is valid for a given checksum type, such as a probe or validator, have to catch exceptions. They need a plain yes/no answer that follows exactly the same rules and produces exactly the same error messages when the throwing path is used.

Right now `check_checksum_field` checks the rule inline for each checksum type. For `checksum_none` the whole field must be zero. For `checksum_crc32` everything after the first 4 bytes must be zero. `checksum_sha256` accepts anything. Any other type throws with an "unknown checksum type" message. The only failure outcome a caller can get is an exception, so a non-throwing check would have to repeat this switch. Two copies of the rule could then drift apart. I would rather pull the predicate into `checksum_field_ok`, which returns false for unknown types, and have `check_checksum_field` call it first and return early when it passes. The throwing switch is then only reached on failure, and each case just throws its existing message, so the message text stays as it is. The header declaration documents the kinds as 0, 1 and 2.

One edge case to watch: the crc32 branch takes `field.size() - 4`. That is fine only because the field type has a fixed size larger than 4, which the header comment describes as bytes 4 through 31. Tests should pin down the predicate for each kind. That means a nonzero byte at position 4 under crc32, nonzero bytes within the first 4 still passing, sha256 always passing, and an unknown type returning false. Tests should also check that the existing exception messages are unchanged.